The run-length bitmap test in the logo file tests leaves gaps in the RLE decoding paths. For 8-bit data, the jump only ever starts at the beginning of a row. For 4-bit data, the picture is two rows of five pixels and never meets a literal run that needs word padding, a jump that moves up a row, or rows the stream never reaches. A decoder could mishandle any of these and the test would still pass. The test should pin these behaviours down so that logos stored with RLE8 or RLE4 compression keep loading correctly.

The RLE8 case is a four-by-three picture. The bottom row is a run of three and a run of one. The middle row is three literals padded to a word, then a run of one. The top row starts with a jump of two to the right, then a run of two, then a run that overflows the right edge and is dropped. Because that jump starts at column zero, a decoder that wrongly measured jumps from the row start rather than from the current position would still produce the two leading blacks. I want the top row to start with a run of one Rot, then jump one to the right, then the run of two Blau, then the overflowing run of three. The expected top row becomes Rot, Schwarz, Blau, Blau, and the other two rows stay as they are.

The RLE4 case is thinner. It uses five pixels in two rows, two alternating runs and one literal group of three nibbles in two bytes, which needs no padding. I am growing it to eight by three. The bottom row combines a run of five alternating nibbles with three literals and ends with end-of-line. The middle row has five literals in three bytes, which forces a padding byte, then a run of one Blau. Then a jump of one right and one up moves to the last column of the top row, where a run of one Rot is followed by end-of-bitmap.

That layout also covers the leftovers. The two pixels the jump skips at the end of the middle row and the seven pixels it skips at the start of the top row must read as Schwarz, the first palette entry. I am choosing a single stream that exercises all of this rather than adding separate small bitmaps. One stream also checks that the cursor state stays consistent after a padded literal run is followed by a vertical jump.

I still need to check, when I run this, whether the decoder in the project already measures jumps from the current position, handles the vertical part, and skips odd literal padding for 4-bit data. If it does not, the loader needs fixing alongside. The existing check that a stream breaking off inside a literal run ends the picture stays untouched. I am writing the expected picture out row by row, top row first, to match the order the existing expectations use.